When a message comes in while a decode waits to run (its raw data is already read, but the decode runs in a later pass), the session transcript marks every Configure and every LoadRawHeader as unrecorded, and its replay then fails. This happens even when the message leaves the way raw data is read exactly as it was. Meanwhile AppInfoUpdated and ValidateReconstructorSetup, which could change that reading, are never flagged. The transcript should name a message only when it actually changes how a waiting decode's raw data is read. Every other session should replay as it went.

Today the transcript decides by message name. noteConfigure and noteLoadRawHeader each call notePrepared, and notePrepared writes an unrecorded note whenever m_waiting is non-zero. The replay reads the waiting decode's raw data after that message, so if the message altered how the data is read, the replay would read it differently from the session. That concern is real, but tying it to the message name is too coarse. A Configure with the same items, or a LoadRawHeader with no timestamps, changes nothing about how the raw data is read, yet it still breaks a perfectly good replay. The other handlers that touch decoder state, AppInfoUpdated and ValidateReconstructorSetup, can get past the check without any note.

What the preparation of a decode actually depends on is small. It needs the unit size (getBytesPerUnit), whether a timestamp per unit sits behind the units, and whether segments are named by shared-memory id (plugin_info.use_shmid). The middle item needs a query on the decoder; I am adding usesTimestampBuffer there so the answer comes from the same logic the preparation uses. My approach is to snapshot those three values when a handler starts and compare them when it ends. Only a difference leads to a note, which I am renaming noteRawLayoutChanged so the name says what it means. A small RAII guard in the QTP layer fits this well. That layer holds m_decoder and the transcript does not, and the destructor-based comparison covers every path out of the handler body without repeating the check.

I considered keeping the decision inside the transcript. It would then need decoder state it has no handle on. Comparing all of plugin_info was another option, but that would flag fields the preparation never reads, and replays that are fine would fail again. Limiting the comparison to the three values keeps the check tied to what the raw data reader consumes.

Placement matters. In each handler the guard goes after the note* call, so the message is already in the transcript when the unrecorded note follows it. The guard also goes after the handler's early returns; in Configure, for example, a rejected configure returns before anything changes. noteRawLayoutChanged keeps the m_waiting == 0 short-circuit, so a layout change with nothing waiting stays silent, as notePrepared was. The calls to notePrepared in noteConfigure and noteLoadRawHeader go away. The header declaration moves from private to public with a comment, and the unrecorded reason text should now say it is about the unit size or the timestamps behind the units. The gen_sort.h include looks unused here; I will confirm and drop it.

The existing test case for messages taken while a decode waits needs its expectations adjusted. The Configure case should now replay cleanly. A LoadRawHeader without timestamps should also replay. A LoadRawHeader that does put timestamps behind the units must still be named and fail. For that case the test has to use a decoder that takes its timestamps beside the trace, because ETMv4 embeds them in its packets. Clearing timestamps_embedded_in_packets and has_timestamps in plugin_info before the call should make usesTimestampBuffer flip.